Each Kimi wire file being read walks its own path to find the session id and the data root that holds config.json. That walk builds several temporary filesystem path objects per file, and the per-root default-model cache is keyed by a path object too. Across many wire files this overhead adds up for no benefit. The same path arithmetic should run over the path text without building intermediate paths. It must still give exactly what std::filesystem::path gives, for plain and sub-agent files, so session ids and default models do not change.

Today extract_session_id takes file.path.parent_path(), and for a sub-agent file goes up two more levels. It then copies the directory's filename() into a std::string, and falls back to "unknown" when that name is empty or not valid UTF-8. config_root starts at the file, or two levels above it for a sub-agent. It steps up four parents, giving up when has_relative_path() fails, and rejects an empty result. Every step makes a new fs::path. State::default_models is a std::map<fs::path, std::string>, so each lookup also needs a path object.

The common library is gaining has_relative_path_text, parent_path_text and filename_text. They answer these three questions as views into the original text, and the other adapters' ancestor walks are moving to them as well. I'll use them here: extract_session_id works on string_views and copies only the final name, and config_root returns an optional<string_view> into file.path. That view lives only as long as the WireFile, but default_model uses it right away, so that is fine. For the cache I'll key by std::string with std::less<> as a transparent comparator, so find takes the view directly and only the emplace on a miss allocates. The config read still needs a real path, so I'll build fs::path(*root) / "config.json" there. Rewriting the logic by hand with rfind in this file would copy what the shared helpers already do and would drift from the other adapters.

The edge cases all sit in the helpers matching fs::path exactly. A trailing separator means an empty filename. A run of separators before the last name collapses, but a lone root "/" stays. A text with no separator has an empty parent. A path that is all separators has no relative path, so config_root still returns nullopt rather than looping at "/". One behaviour shifts slightly: cache keys now compare as strings rather than component by component. Two spellings of the same root that differ inside, such as a doubled separator, would probably just read config.json twice, which is harmless.

The thing to pin down in tests is that the helpers agree with std::filesystem::path. An exhaustive check over every text up to six characters drawn from 'a', '.' and '/', comparing all three functions, covers roots, dots, repeated and trailing separators far better than hand-picked cases. The existing Kimi session-id and default-model expectations should then pass unchanged.